When a luminaire gives no light on the working plane, the sheet shows "---" in the count, lamp total and illuminance cells. That happens when it has no photometry (for example a product deleted from the catalogue but kept in the sheet), has zero lumens, or has a maintenance factor of 0. The calculation itself treats such a luminaire as giving 0, so the dashes disagree with it. The dashes also probably reach the exported spreadsheet file as text where numbers belong. The sheet and the file should both show 0 in these cases, computed the same way as for any other luminaire.

Today `recalcRoom` works out `noLight` from `!(p.calcLuminaireFlux() * m != 0)` and then skips the engine for that luminaire. It writes `kDash` into `ColDaisuu`. It writes `kDash` into `ColLampTotal` when the target `e` is above zero and an empty string when it is not. When `areaText > 0` it writes `kDash` into `ColLux` as well. The rest of the block is still calculated, so the following row goes on normally. The dash is a special case layered over an engine that already returns 0 when there is no flux, no photometry or no maintenance factor. The result is a sheet that says "no value" where the engine has a perfectly good value: 0.

I will drop the `noLight` branch entirely. With a target above zero, the luminaire goes through `calcRequiredCount` like any other, and `countText` shows the 0. With a target of 0, the count and lamp total cells end up empty. The illuminance cell always comes from `calcAverageIlluminance`. I could instead keep the guard and write "0" by hand, but that would duplicate the engine's rule in the sheet and could drift from it. Routing everything through the engine keeps one source of truth. The `daisuuOverride` for such a row must still end up 0. One thing needs a look: the old guard never caught NaN, because `!(x != 0)` is false for NaN. So I should confirm that the engine really guards its divisions, since this check never did.

The existing test that expected dashes now has to expect "0", and its name should no longer promise dashes. A new test should cover three products: no photometry (deleted from the catalogue), zero lumens, and a kiguType whose maintenance factor is 0. Each should be tried with a target of 500 and a target of 0. The test should check that the count and lamp total are "0" or empty, and that the lux is "0", in both rows. It should check the same fields in the lines produced by `makeSpreadsheetLines`, so the file matches the sheet.